When a job sheet is printed from a damaged or pasted record, a line break in a value still starts a new line. In a box that is only one line tall, that second line falls below the box's edge or over the next box. Such boxes should print line breaks and tabs as blanks, as the card does. Boxes tall enough for several lines should keep their lines.

Today DocumentFill::set always passes the text through printable with ValueLayout::Lines. NULs and other control characters become blanks, but CR/LF and tabs survive. That is why the test expects txtAnnotazioni to print as "Prima riga\r\nseconda riga". In a memo of one line that break pushes text out of the box.

Instead of a fixed choice per field or per call site, I'll let the memo decide: a new layoutOf(memo) in printing returns OneLine when Height() is below LinesHeight(2), and Lines otherwise. LinesHeight already counts the gaps and the frame the way a page split does. set then uses printable(text, layoutOf(*m)). The header comment on set needs to say that a one-line memo prints every line break and tab as a blank.

In the damaged-record test the txtAnnotazioni box is a single line, so the expectation becomes "Prima riga  seconda riga". CR and LF each turn into a blank, which gives two spaces. The test comment should say that line breaks stand as blanks there too. A memo of several lines should probably still keep its break, and a test for that is worth adding.